Two files each carry their own "join a folder and a relative path" and "is this an existing folder" helpers, and they disagree on slashes. The removable-media chooser and mount-table reading should join paths exactly as the mounted-location lookup does, so a test root with stray slashes behaves consistently.

This file defines IsExistingFolder and JoinPath at global scope. The Linux volumes file keeps its own Join and IsFolder in an anonymous namespace. Join only adds a slash when the root lacks one and never strips leading slashes from the relative part. So a root like "/x//" gives "/x//media" there, while JoinPath trims trailing slashes, skips leading ones, and gives "/x/media". RemovableMediaFolder and the two places that read proc/self/mountinfo use Join, so they can disagree with MountedLocation over the same fake root. I'll keep one definition in the volumes file, outside the anonymous namespace, and declare it in the header. I'm moving the code rather than copying it because both bodies sit at global scope and two definitions would collide at link time. Building the mountinfo path in one place, MountTablePath, also lets tests point at a fake root.

This file then drops its copies and sys/stat.h. I need to check that it includes the header that now declares the helpers. JoinPath's edges need pinning down. An empty relative, or one made only of slashes, returns the trimmed folder, or "/" when the folder is empty. An empty folder with a relative gives "/relative", just as Join gave "/"+relative. Tests should cover these cases, trailing and doubled slashes on either side, and MountTablePath for an empty root and for a root with a trailing slash.